While the user drags the position slider, the last position asked for is sometimes never shown. If a new target arrives just as the background seek is finishing its final frame, that target is dropped, and the picture stays on an older frame until the slider moves again. After scrubbing stops, the displayed frame should always match the last requested position. No update may be lost, however the timing falls.

Today SeekThreadProc steps a frame, then reads m_tSeekTarget. If that equals m_tSeekShown, it breaks out and the worker ends. On the interface thread, Seek in SeekTrack mode checks only whether m_nPlayState is Seeking. If so, it stores the new target and returns, trusting the worker to pick it up. The two are not ordered. The worker can read the old target and decide to leave, and then Seek sees the state still at Seeking and writes a new target. Nobody ever reads that target. The atomics on the two times do not help, because the problem is the gap between the worker's last look and its exit.

I'll make the last look and the decision to leave one step under a new mutex, m_seekLock. When the worker decides to go, it sets m_bSeekClosing under the lock, and it does this for every way out: the state became Idle, StepFrame failed, or there is no new target. SeekTrack takes the same lock and hands the target over only when the worker is Seeking and not closing. Otherwise it falls through to the SeekAndShow path, which waits for the worker through stopAndRead and shows the target directly. The lock must be held only inside its own braces. stopAndRead probably joins the worker, and a worker blocked on m_seekLock would then deadlock. StartSeekWorker clears the flag after joining any old worker, when no other thread touches it.

A test should send SeekTrack targets in a burst, especially one timed just after the worker's final frame. It should then check that the shown frame equals the last target, with no deadlock in the fallthrough.